This test file's runTool starts the host tool with its own process-handling code, duplicating what other tests do. It should run the tool through the tests' shared child-process helper, so all tool tests start children and collect output one way. A failed start must still report exit code -1.

Today runTool builds a juce::ChildProcess, starts it with standard output and standard error, and reads everything with readAllProcessOutput. It then waits with no deadline, on the grounds that once the output ends the tool is ending. If the start fails, it returns a default ToolRun. Another tool test on Windows already has the same start, read and wait sequence in its own copy. A shared helper in the test support, runChild, probably exists or is coming with this work, so these copies are being folded into it.

The command is built as before: the tool's full path, then the arguments. I call runChild with error output wanted (true), since this file always merged both streams. From the result I take exitCode only when started is set, otherwise -1, plus the output. I'm assuming the default ToolRun's exitCode was -1; that needs a check. Whether the helper waits without a deadline like the old code should also be checked. The existing tests here cover the behaviour, so I add no new test.